The test helpers that wait for a modal window and answer it keep polling for up to five seconds after the test that armed them has finished. If one test's helper never finds its window, it can close a dialog or message box that belongs to the next test and break that test for no visible reason. Each wait should end with the test or scope that started it. It should also act on one window at most, even when the action itself spins an event loop.

Today HandleNextModal starts a chain of QTimer::singleShot calls. Each one checks QApplication::activeModalWidget and reschedules itself until it finds a visible modal window or kGiveUpMs has passed. The lambdas own the action and a shared QElapsedTimer, so nothing the caller holds can stop them. AnswerNextMessageBox only returns a shared_ptr<SeenBox>, so dropping the result does not stop the wait either. The other problem is ordering: the action runs while the current shot is still firing. An action that opens its own event loop, such as qWaitForWindowExposed or clicking through a dialog, is fine in the current design because no new shot has been queued. A repeating timer, however, has to be stopped before the action runs, or it could hand the same window, or the next one, to the action a second time.

I will make the wait an owned, nodiscard, move-only object. The object holds a repeating QTimer, the action and the clock behind a unique_ptr, so the lambda can capture a stable pointer even after a move. Destroying the object destroys the timer and cancels every poll still to come. The message-box variant becomes an object that holds both the SeenBox and the hand, with operator-> for reading the result. Every call site has to keep the returned object alive for as long as it waits. The save test that arms the box answer inside a dialog callback needs it stored in an optional owned by the outer test. Tests should still find and answer their dialogs, and the failed-save box should still report "Couldn't save file!".